When an area feature's ring returns to its starting point through a different node record at the same position, the area reader treats the ring as still open. This happens when a cell repeats a node. The following edges, such as an interior loop, then get appended to the outer ring and the polygon comes out wrong. A ring that ends where it began, at the same position, should close just as it does when it ends on its own start node. Later rings in the field should then start as parts of their own.

Today `getFAArea` walks the FSPT edges in order. When the ring is empty, it records the start node name: `beginNode` for a forward edge, `endNode` otherwise. After each edge it sets `closed` only if that edge's far-end node name matches `start` under `strncmp`. Some cells hold two node records at one place. In the test this is VC0000000005, sitting where VC0000000001 is. A ring A→B→C→(the second A) never matches by name, so it stays open, and the loop edge E4 that follows is appended to the same ring instead of starting a second part.

I close on position as well as on name. When the first edge with coordinates goes into an empty ring, I remember its first point: index 0 going forward, the last pair going backward. After each edge, if the name check fails and the edge has at least two coordinate pairs, I compare its far-end point with the remembered start. That is the last pair going forward and the first pair going backward. The edge coordinates already carry the node positions at their ends, which is how the test builds E7 as {1,1,0,0}, so no node lookup is needed. I compare exactly rather than with a tolerance, because a repeated node has identical coordinates, and a tolerance could close rings that only pass near their start. The `num` local has to move above the closing check so both new pieces can use it.

The test extends the existing ring-closing case with a field of E1, E2 and E7 forward, then E4 as an interior edge. It should give two parts, with the first exactly {0,0},{1,0},{1,1},{0,0}, and the log must stay empty. The earlier assertions in that test still have to pass, so same-node closing keeps its current behaviour.